Today a workstation can wait without end. It can wait on a lock another workstation holds, on a server that has gone silent, or behind a session stalled inside a write transaction. When waits like these are bounded elsewhere, the errors that end them must be classified correctly. A lock wait that ran out should read as "busy". A session the server ended because it sat idle should read as a lost connection. Otherwise surveyors see raw driver text and the wrong recovery path runs.

The refusal classifier maps PostgreSQL SQLSTATEs, Oracle error numbers and fallback message text to a RefusalKind. Right now it treats class 08 and 57P01–57P03 as ConnectionLost. Only ORA-54 and the SQLite "database is locked" texts count as Busy. The connection is about to set PostgreSQL's lock_timeout and probably an idle-in-transaction limit. That brings in new errors. A lock not granted within lock_timeout fails with 55P03. A session killed for idling inside a transaction fails with 25P03, and one killed for idling outside a transaction fails with 57P05. With no mapping, these would land in a generic kind. The number-claiming code catches Busy and rephrases it as NumberingHeld, so 55P03 has to become Busy for that to work. The idle kills end the session, so they belong with ConnectionLost, which makes the reconnect path take over.

For Oracle I add 30006, "acquire with WAIT timeout expired", next to 54. For drivers that give no SQLSTATE, I match the message "due to lock timeout" and its Chinese translation "由于锁超时". That follows the pattern already used for the other localized texts. I keep the SQLSTATE checks as exact comparisons, not class prefixes: other 55 and 25 states mean different things and must not be swept in. Tests should check that 55P03 and 30006 give Busy, that 25P03 and 57P05 give ConnectionLost, and that the text fallback works in both languages.